The MDF-e writer for the road modal does not follow the current 3.00a layout. It cannot emit a contracting party's contract details or the vale-pedágio type and vehicle combination category. It still treats the tractor and trailer licensing UF as required under v3. It strips the "PR" prefix from Paraná rural-producer registrations. It does not flag a "not applicable" wheel type, which the 3.00 layout does not accept. Because of these gaps, documents get rejected or lose data. The writer should produce XML that matches the current schema. Data the reader now parses should round-trip.

Today gerarInfANTT writes each infContratante with only its identification, either the foreign id or CNPJ/CPF. Nothing about the contract is written. gerarValePed writes each disp with vValePed under v3() and stops there. gerarVeicTracao and gerarVeicReboque write UF with obligation 1 whatever the version. gerarProp has three paths for IE: "ISENTO", digits-only, and the empty case. So a Paraná producer registration beginning with "PR" loses its letters when DigitsOnly runs. The reader side is being extended in parallel. It now reads tpValePed, categCombVeic (after re-extracting valePed) and the infContrato group inside infContratante. The shared GerarInfPag gains a fourth parameter that governs indAltoDesemp. Unless the writer matches, a document read and then re-written would drop those fields.

The contract comes first. When c.infContrato.Informado() is true, I open an infContrato group inside infContratante, after the CNPJ/CPF branch and before the group closes. It gets NroContrato (2–20, required) and vContratoGlobal (tcDe2, required). A zero global value is still written, but it also raises an alert ("Nenhum valor informado") so the user sees it, rather than suppressing the field. Gating on Informado() keeps documents without a contract unchanged.

For the vale-pedágio, tpValePed goes inside each disp, under the existing v3() branch. It is emitted only when the optional disp.tpValePed is set. categCombVeic belongs to valePed itself, not to a voucher. It is written after the disp loop and the occurrence alert, before the group closes, and only for v3() with the optional present. That order matches how the reader re-extracts valePed after the vouchers. gerarInfPag now passes true for the new parameter, so MDF-e payments may carry indAltoDesemp. GerarInfPag itself emits it only when it equals tiSim.

For IE, I add a branch ahead of the generic one: if prop.IE starts with "PR", write "PR" followed by DigitsOnly(prop.IE), with length 6 to 10. Putting it after the "ISENTO" check keeps that case intact. A plainer option would be to stop stripping non-digits everywhere, but that would let punctuation from other states slip into the XML. The prefix rule is narrower. For UF on tractor and trailer, the obligation becomes v3() ? 0 : 1, so older layouts still require it. For tpRod, I keep writing the code and add an alert when v3() and the value is trNaoAplicavel. Mapping it silently to another code would hide bad input.

Edge cases: an IE such as "PR-12.345" must come out as "PR12345". A lowercase "pr" does not match starts_with and falls to the digits path. I should check whether that matters. If the digits make the value longer than 10, the length check should complain. An infContrato reported as informed but with a zero value produces both the field and the alert. For tpValePed and categCombVeic, an unset optional writes nothing.

Tests should cover a round trip through reader and writer: a valePed with tpValePed on one disp plus categCombVeic, and an infContratante with infContrato. The emitted element order should be disp…/disp, then categCombVeic, then /valePed. Other cases: a PR-prefixed IE keeps its prefix; a v3 vehicle without UF produces no required-field error while an older version still does; trNaoAplicavel under v3 yields the alert; and a zero vContratoGlobal is written and alerted. Other callers of GerarInfPag need a look to make sure they pass the new argument.